The schedule tests do not cover picture file handling. A picture item's image file needs to be checked on disk, for example that it exists and has the expected name and location. Without such coverage, regressions in how pictures are stored or referenced go unnoticed.

This test file already includes many schedule headers, such as schedule.h, schedulecommands.h, signdatatransfer.h and stschitem.h, plus Qt helpers like QDir, QFile, QImage and QTemporaryDir. It has nothing for picture files. To write tests against picture file behaviour I need to include schedule/picturefile.h. To check the resulting files on disk by name, suffix or existence, I also need QFileInfo, which is more direct than opening files with QFile. The tests can probably build a QImage, write it into a QTemporaryDir, and then inspect what the picture code produced there.

While touching the includes I am putting them in alphabetical order. schedulecommands.h now sorts before schedulelayout.h, and unistd.h moves after gtest within the system group. None of that changes behaviour. The new tests should pin down the file path the picture code uses, that the file really exists afterwards, and that the image content survives a round trip.